Several test files have layout that disagrees with the project's formatter settings. Single-statement loops and ifs sit on one line, and some long calls are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore churns these files, and any real edit to them picks up unrelated noise. The tests should be brought into the formatter's canonical layout with no change in behaviour.

This test file has two places the formatter rewrites. The first is the range-for in PathLimit's CollectedFileOver259BytesEndsTheWalk, which writes `fits` and `ignored` with its body on the same line. The second is the EXPECT_FALSE around appendPickedFiles in Pickers' MultipleFilesKeepThoseBeforeTheRefusedOne, whose arguments are split so that `list` hangs alone on a continuation line. The formatter wants short loop bodies on their own line. For the long call it breaks right after the open parenthesis and keeps the whole call on one indented line. I take the formatter's output as it is, rather than hand-tuning a layout of my own that the next formatting run would just undo.

Nothing semantic moves. The same files get written, the same picked names are passed in the same order, and the expectations are untouched. The sibling test files are getting the same treatment: one-line ifs and fors split, initializer tables laid out one entry per line, and a one-line helper body expanded. The verification is simply that the tests compile and pass as before, and that a second formatter run leaves every file unchanged.